Adding page thumbnails to a job's row misbehaves in two ways. A page that is very wide for its height, such as a long thin strip image, gets a tile thousands of times the row height across, which produces an enormous strip and list column. Also, every new page makes the whole strip cost more to extend than the last, so long books slow down page by page. Wanted: a tile is never more than four times as wide as the strip is high, with an over-wide page shrunk whole to fit and centred above the band. Each page should cost about the same however many came before. Earlier strips handed out must keep showing their own tiles.

Today addThumb scales each page so that its height matches thumbHeight, four fifths of the strip height. The tile width is whatever the page's aspect ratio gives, with a floor of one pixel. There is no ceiling. A 20000 by 1 picture scaled to a 64-pixel thumb height comes out over a million pixels wide. That width goes straight into the tile and the grown strip, and through setColumnWidths into the main job list's column. After building the tile, the code allocates a fresh picture of strip.width() plus tileWidth, redraws the entire old strip into it and then the tile at oldWidth. So adding page n copies all n−1 earlier tiles, and a long book costs quadratic time overall.

For the width I cap the tile at four strip heights, which is 320 for an 80-high strip. If the scaled width fits, nothing changes: same truncation, same one-pixel floor, drawn at the top. If it does not fit, I scale the page by widest over pic.width() instead, so the whole page stays visible with its shape kept. I give the scaled height a floor of one, because a 1-pixel-high line would otherwise vanish. I centre it vertically within the thumb area by offsetting top by half the leftover thumb height. The band and its text stay where they are. I considered cropping the over-wide page instead, but that hides most of it. The division by pic.width() only happens in the wide branch, where the width is necessarily positive.

For the cost, I keep a backing store, stripStore_, with spare columns that start out white. When it fills up, I allocate a new one at twice the needed width and copy the strip in once. So copies happen only on doubling, and each page costs roughly the same on average. thumbsPicture then becomes a QImage view over the store's bits, limited to the used width, so no per-page copy is needed. The catch is lifetime. The view must keep its store alive even after a bigger store replaces it, because callers may still hold an earlier thumbsPicture. I give the QImage a cleanup function that deletes a heap-held shared_ptr to the store. Drawing into the store later only touches columns at oldWidth and beyond, which lie past every earlier view's own tiles, so old views keep their own tiles.

I also need to notice when someone else replaces thumbsPicture, for instance when a restarted job gets a fresh blank picture and oldWidth is reset to zero. I treat the store as current only if it exists, has the same height, and its bits are the very bits thumbsPicture shows. Otherwise I start a new store from whatever thumbsPicture now is. The strip keeps its existing layout: its width is the old width plus the tile's, and the tile lands at oldWidth, so the blank columns at the end remain.

The column-widening and repaint stay as they are, reading the width from thumbsPicture. The header needs the private helper, the store member and an updated comment on addThumb about the width limit.

Tests should pin down the following. A 500 by 100 page gets exactly a 320-wide tile. A 20000 by 1 picture gives two 320-wide tiles, a strip of 430 plus 640, a column of "1070" and a red line at row 31 with white above and below. Over 200 pages, every tile keeps its colour at its offset and the tail stays white. The first strip handed out still shows its first tile. After a restart, a fresh strip holds only the new page.